The rule for which rotations run the double-fisheye lens tables back to front (180 and 90) is written out separately in the table builder and in the banded builder. If the two copies ever disagree, the tables come out wrong. The rule should be defined once and shared by both.

Today the table file keeps a file-local helper, Reversed, in an anonymous namespace. It returns true for rotation 180 or 90. BuildDoubleFisheyeTables uses it to decide whether to run ReverseTablePairs on lens1 and lens2 after the rows are built. BuildDoubleFisheyeBand repeats the same condition inline in order to read rows [mapH - r1, mapH - r0) back to front. The two must agree exactly, or a banded build will not match the full table, and that is more likely to matter now that double-fisheye tables in the cache are filled band by band during the first photo's remap.

I'm putting a single inline TablesReversed next to ReverseTablePairs in the detail header, with the same comment. Both builders then call it, and the local helper and its now-empty anonymous namespace go away. The behaviour does not change. A test should check that, for every rotation (0, 90, 180, 270), the banded tables match BuildDoubleFisheyeTables entry for entry. It should also cover a last band shorter than kDoubleFisheyeBandRows.